Recording the whiteboard costs too much per change. Each time anything is drawn, even a short pen segment, the whole board is rendered into a fresh canvas and handed to the recorder. The recorder then copies and compares it to find the rows that differ before it converts them. The whiteboard already knows which rows it changed, so most of that work is wasted. Small strokes should cost in proportion to their size. Every picture handed out must still show the board exactly as it was when it was handed out.

Today ScenePictureSource takes pictures only through newCanvas() and push(). The owner draws into a canvas, and push() wraps its packet, marks it as a key packet and leaves it waiting. Later read() on the reader thread works out which rows differ from the previous picture and converts only those into the YuvPicture. For the whiteboard that means a full render, a copy and a compare on every change, even though the renderer could track the changed region itself.

I am adding a second entry point, pushRows, for an owner that keeps its own RGB32 image of the source's size and knows the band [top, bottom) it changed. It converts that band straight into m_picture on the owner's thread and takes a reference into a new packet. It marks the waiting packet as already-YUV, so read() just moves it out with no conversion. The first push always converts the whole frame, because before that nothing is known. A wrong format or size, or a failed allocation, returns false. One source takes pictures one way or the other, never both. The header comment says so, and push() clears the YUV flag. Before converting, I drop the packet still waiting. It is about to be replaced anyway, and once it lets go of its reference the picture's buffer may take the change without a copy. Pictures already read and still held by the recorder must not change. A test should pin that down: with zero, two or five pictures held, and with more changes than the picture remembers, each held packet keeps its bytes and each new one matches a fresh whole conversion.

The renderer also has to track its dirty region (base strokes, live strokes, the area an erased live stroke leaves) and map it to picture rows with a margin for antialiasing.